When saving or deleting a supplier fails in the supplier window, the user sees a generic message such as "保存失败！", "事物执行不成功！", "保存失败!" or "删除失败!". Nothing records why it failed. The same holds for saving or removing a supplied-goods price entry. That makes field problems impossible to diagnose. We want every caught database failure in this window written to the application log with the error text, the statement and the driver's message. The user-facing behaviour should stay as it is.

Each handler in the supplier form wraps its PartnerStore call in a try block. That covers saveSupplier, removeSupplier, updateSuppliedGoods and removeSuppliedGoods. Each catch takes `const db::Error &` without naming it, shows a fixed message through ui::info or ui::plain, and returns. The exception object holds the useful detail, the text, statement and driver text, and it is dropped without a trace. BitBtn4Click also throws its own db::Error("not a number") when the price does not parse, so that case lands in the same catch.

A shared logging helper is being added to the masterdata module at the same time. It is a logFailure(const db::Error &) that writes through a qCWarning category, and the customers, goods, rooms and pick-list forms adopt it too. Here I only need to include masterdata/logging.h, name the caught exception `e`, and call logFailure(e) before the existing message. I call a single helper rather than writing qCWarning at each site, so the log format stays in one place and every form logs the same fields. The dialogs, their texts and the early returns stay untouched, so what the user sees does not change. The "not a number" case will now also be logged, probably with an empty statement. That is acceptable.

A test would force PartnerStore to throw and capture the log output for the category. It should check that the warning carries the error's text, statement and driver text, and that the same message box still appears. The indentation in BitBtn2Click's catch is slightly off and is worth tidying later.